Screen reader users cannot tell what the calculator's non-digit buttons do. Keys such as backspace, clear entry, clear, the four memory keys, the arithmetic operators, square root, percent, reciprocal, change sign, decimal separator and equals are announced by their terse captions, or not meaningfully at all. Each of these buttons should get a spoken name that says what it does, so the calculator can be used without sight.

The text namespace already holds calculator-related strings: the calculator itself, its display, the popup calculator and the button panel, each tagged with a numeric comment like 65409 to 65412. Nothing gives the function keys an accessible name. Their visible captions are probably short symbols like "C", "MR" or "+/-", which a screen reader reads poorly. Digit buttons already say what they are, so they need nothing. I'm adding one constant per non-digit key with a plain-language name and numbering them 65450 through 66466 — correction, 65450 through 65466 — in the same style as the existing entries. I'm keeping them as separate strings rather than deriving them from captions, because captions are symbols and can't be phrased well for speech.

The list box text is getting screen-reader strings in the same pass, which keeps the pattern consistent. The order of the constants probably follows the button grid, and the calculator code still needs a look to confirm that. That code also has to hand each name to its accessibility layer. A test should check that every non-digit button reports its expected name, for example that subtract says "minus" and the sign key says "change sign". It should also check that digit buttons are unaffected.